When a clip's first line is enormous, such as a long log line or a file copied without line ends, opening the clip list freezes the window for seconds. The list should open promptly. It should still name each clip by the beginning of its first line, and choosing the clip must return it whole.

AddClipItems hands the item strings straight to combo->addItems, so every list entry is a clip's full first line. A first line of megabytes makes the combo's popup lay out that whole string when it opens, which is probably where the seconds go. The fix is to cap each entry to its first kListShown characters before adding it. I put that constant beside kText1Shown so the header states both limits. Items at or below the cap pass unchanged. The beginning is enough to recognize a clip, and the "1) " prefix sits inside it. I am assuming the index stays in front, because the caller probably builds it into each item.

Cutting here only touches display text. Activation presumably fetches the clip from storage by index and not from the item's text, but I still need to confirm that. The test should store a clip of about 2 million characters and add another of about 3 million. It should check that both entries stay within kListShown and start with "1) yyy" and "2) xxx", that the stored data keeps both lines whole, and that activating each entry puts the full clip on the clipboard.